Games can only draw through the fixed set of drawing calls the machine surface offers: buttons, lamps, the standard meters, reels and frames. A game with its own feature, such as a bonus panel, hold lights, a coloured win meter, a message box or a single symbol shown in one reel row, has no way to put it on screen. The wanted outcome is that a game can draw these extras from its own named pictures and the shared ones. The simulator and headless code must keep drawing nothing, and tests must be able to record these calls.

Today the surface interface covers buttons, lamps, meters, the logo, reel spins, settle bounces and TakeReelPicture, and every call is tied to a fixed place or a fixed picture. Pictures are named the way the games know them ("BonusBMP"), but nothing lets a game ask for one by name and say where it goes. So features like hold lamps, a red/green feature meter, a text panel, or a symbol in a single reel row cannot be drawn at all. The null surface and the test logger implement the same interface, so whatever I add there has to appear in all three.

I am adding five pure virtual calls rather than giving games the painter or the QImage. That keeps games unable to reach Qt painting, keeps the null surface trivial, and lets the logging surface record intent as strings for tests. DrawPictureHalf and DrawMaskedPictureHalf follow the lamp convention the pictures already use: unlit on top, lit below. The masked one does AND with the mask and then OR with the picture, so white in the mask lets the machine show through. DrawMeter takes a MeterColour and a rightAnchored flag, because meter captions are already anchored left for Coins and right for the others. DrawTextBox takes a vector of TextBoxLine, which holds text, colour, point size, and a design top and centre x. DrawSymbolCell takes a sheet cell number directly instead of a strip position.

Edge cases: a name that matches no picture must draw nothing. In the implementation pictures_.named returns null for such a name, and a null image is skipped too. A cell outside the sheet, including a negative one, gets a white face, so drawSheetCell checks n < 0 and then the sheet bounds. An odd picture height puts the extra row in the lit half. DrawSymbolCell, like TakeReelPicture, redraws the payline afterwards.

This header needs DesignRect, QColor and vector included. MachineSurface declares the overrides plus pixelSizeOf for fonts, and the pictures struct grows gamePictures and named(). Tests should pin each logged string: the picture name, left or top, lit or unlit, colour and anchor, and the lines with their point sizes. They should also check that an unknown picture name leaves the surface unchanged.